Users who print lenticular pictures on a press can export CMYK files, but the editor gives them no way to see on screen how the press will render the colours. They want a view option in the zoom menu that shows the picture through the press's CMYK profile. It should toggle, carry a check mark, and have a status-bar and tooltip description like the other commands, so out-of-gamut colours can be caught before printing.

The command table builds every QAction the same way. It sets the id as data, takes the status prompt from kPrompts, and sets the tooltip, and no action is checkable. The menu table kMenu129 lists the zoom entries and then the anaglyph popup. The view's OnCommand will dispatch cmd::PrintProof to proofcommand::toggle, so the table needs a menu entry for it. I put it after "适合窗口", because proofing is a display mode like zooming. It also needs a prompt in the usual "status\ntooltip" form, placed next to the depth-map view toggles.

The proof is a toggle, so its action has to be checkable. The view is the one that knows whether proofing is on, and the check state should follow it. The simplest route is to make makeAction set checkable only for that id rather than add a per-entry flag to the tables. Nothing else uses checkable actions yet, so a general flag would be too much for one entry. The check state itself probably comes from the view's update handler, and that still needs a look. A test should confirm that the PrintProof action is checkable, that other actions are not, and that its status tip and tooltip come from the new prompt.